Today the trial import into a private copy of Kaltro stops at the first row the database engine refuses, such as a foreign key violation or a duplicate key. The report then names only that one refusal. The trial should instead note every refused row, with its section, its row and the engine's message, leave it out, and carry on. One run should show all the faulty records. A normal import must still stop at the first refusal.

In `ImportGenericSection`, every record not marked `skipUpdate` goes through `recordset->Update()`, then `countRowsWritten()` and `progressTick()`. A `CDataErrorException` from the engine escapes and ends the whole trial. Then `afterRecord` runs for every record. I want the catch only when the run state carries a `rowRefused` sink, so the real import keeps its behaviour. When the sink is set, I catch `CDataErrorException` and nothing broader, since other errors should still end the trial. I report a `RefusedRow` with `spec.name`, the row index `i` and `error.what()`, and mark the row as not written. The refused row is left out of the written count, but the gauge still ticks.

`afterRecord` writes what depends on the row, such as second-table rows and links. For a refused row those would fail in turn, so I skip the hook unless the row was written. Records marked `skipUpdate` keep calling the hook as before. Whether the recordset needs a `CancelUpdate` after a failed `Update` still needs a look. Tests should check that the trial report lists each refused row, such as the orphan ModelliRighe row with its FK message, and that the trial still runs past it.